Captions with a single "%s" take a fast path, but templates with two or more "%s", filled only with texts, still go through the slower general printf-style formatting. Captions and findings for tens of thousands of parts are built this way, so these templates should be fast too, with identical output.

Today JoinSingleText finds the first '%', checks that it begins "%s" and that no other '%' follows, then splices in the one argument. FormatWString only tries this when there is exactly one text argument. Any template with several "%s" falls through to the general formatting path, even though joining texts would give what fmt::sprintf gives. I want the same shortcut for any number of text arguments. So I will generalise the function to take an initializer_list of string_views and walk every '%'. Each one must be "%s" and have an argument left to consume. At the end every argument must have been used. Anything else returns false, and the caller falls back to the general path, which still handles "%d", "%%", widths and the rest.

I reserve an upper bound up front, the template length plus the sum of the argument lengths. That is a bit more than needed because each "%s" is dropped, but it is cheap. Edge cases: a trailing lone '%' (substr gives "%", which fails), "%%" (rejected), and too few or too many arguments. On false, `out` may hold partial text, and the header should say it is unusable. FormatWString's condition changes to sizeof...(Args) >= 1. Tests should pin down that output matches sprintf for two and three texts, and that mismatched counts and non-"%s" conversions fall back.